Characters that have no Shift_JIS code are currently lost on the page. A numeric reference beyond the BMP, an HTML entity such as &copy; or &Aacute;, an Aozora gaiji note giving a JIS X 0213 plane-row-cell or a U+ code, and Aozora accent notation like 〔e'〕 all come out as 〓 or as a bare ※. Readers should see the real character in each of these cases. The fix should cover notes in both full-width and half-width digits. Notes that are malformed or out of range should still fall back to ※, and plain-text mode should not change.

The page is built as Shift_JIS bytes. When a character has no Shift_JIS code it is replaced: &#x10000; turns into 〓, &copy; and &Aacute; turn into 〓, a note like ※［＃「てへん＋劣」、第3水準1-84-77］ leaves only ※, and in the encoding test &#xE000; ends up as 0x81AC. The renderer has nowhere to store a character it cannot encode, so the information is lost before drawing.

I plan to give each document its own small table. When a character has no Shift_JIS form, it gets a two-byte code from the user-defined area, starting at 0xF040, and the table remembers which Unicode character that code stands for. The drawing code can then look the character up by its bytes. This fits the existing layout, which already moves two-byte units through the lines. The other option, making every line wide, would touch the whole pipeline for characters that are rare. Because user-defined codes in the input would now clash with codes the text assigns itself, input bytes in that area probably need to be remapped. The Shift_JIS case with F040 already shows as 0x8197, and a lone trailing lead byte should be dropped and not take a slot. &#xE000; should follow the standard private-use mapping to F040 in the output bytes.

For Aozora notes, I need to read "第3水準1-84-77" and "第4水準2-5-2", the bare plane-row-cell form written with full-width digits and dashes ("２－１２－１１"), and U+ codes in either case ("U+546D", "u+20b9f"). A note that names a JIS X 0213 position without a level, like 二の字点 1-2-22, should resolve to 〻. Bad input must keep ※: "U+54" is too short to mean anything, and "2-95-1" has a row past the table. Accent notation inside 〔〕 should combine e' into é, AE into Æ, &ss& into ß and a: into ä. Text in brackets with no accents, such as 〔abc〕, stays as it is, and an unclosed bracket leaves the rest as ordinary full-width text. When the Aozora setting is 0, the output has to match the plain run exactly. HTML named entities should resolve through the same path.

The tests have one snag. The Markup and Html cases compare raw bytes, or their UTF-8 form, so a self-assigned F040 would not be readable in the expectations. I'll add a test helper that walks the page's lines. It asks the document's table about each byte pair, emits the mapped character as UTF-8 when it finds one, and otherwise converts the one- or two-byte unit as before. Whether a unit is two bytes depends on the lead byte: 0x81 through 0x9F, or 0xE0 and up. Reading l[i + 1] at the final index returns the string's terminating null, which is well-defined.

Once the helper exists, the Markup expectations can be plain UTF-8 strings instead of S(...) conversions, and the "=" case compares the helper's output for both rigs. The Encoding test still compares raw output bytes, because there the exact F040 placement is the point.

The tests should cover these cases. &#x10000; shows 𐀀, while values above 0x10FFFF still show 〓. &copy; and &Aacute; resolve, while unknown entities stay literal. Third- and fourth-level JIS notes, U+ notes and full-width plane-row-cell notes produce 挘, 呭, 〻, 堧, 𠮟 and 𢌞, and the two invalid notes produce ※. Accent brackets produce éｔｅ　Æßä. Raw Shift_JIS input with F040 and a stray lead byte places the first self-assigned code at F040.